The recording loops still reach the panel handles (RecorderPage and the others) as loose globals that come in through the shell header. Other code that only needs the recorder page, a popup or a dimmed run therefore depends on the whole shell. The recorder should get its panel handles and shell services through the narrower app-level interfaces, without shell/shell.h. That keeps the recorder decoupled from the shell and makes its dependencies clear. Behaviour must not change: controls, colours, counters and popups behave exactly as today, and the existing recorder tests and benchmarks keep passing.

Right now the recording loops file gets RecorderPage, MessagePopup, RunDimmed and similar helpers from shell/shell.h. Every use of a panel handle is a bare global. ShowRecording toggles the indicator state of REC_INTERVAL, REC_FRAMES and REC_START. CountTurn updates REC_RECORDED and REC_REMAINING in mode 0, or REC_FRAMECOUNTER in mode 1. ReceiveTriggeredFrame, RecordFrame and TriggeredRecord reset or advance the frame counter. CBF_ButtonStartTrigRec paints REC_STARTTRIG red for the duration and grey afterwards. None of this logic is wrong. The problem is where the names come from.

The panel handles are moving out of the shell into an accessor, Panels(), which returns a struct carrying RecorderPage, ConnectionPage, MainPanel, GraphPanel and so on. The shell-level helpers the loops still need move to a separate services header. The recorder's sibling file is being switched to app/panels.h, app/shell_services.h and app/files.h in the same step, and the tests and benchmark already refer to Panels().RecorderPage. This file has to follow, or it will stop compiling once the globals go away.

I'm deliberately not caching Panels().RecorderPage in a local or a file-scope static. The handles are assigned when the panels load, and a static copied too early would hold a stale value. Calling Panels() at each use is cheap and reads the same way everywhere else in the codebase. Adding a parameter to each loop function would also work, but it would ripple into callers and the test fixture for no gain.

The edge cases are mostly about ordering. CBF_ButtonStartTrigRec's lambda runs inside RunDimmed, and the grey reset after ReportRecordEnd must still use the same panel handle. Evaluating Panels() lazily inside the lambda does exactly that. I also need to check that RunDimmed and MessagePopup are actually declared in app/shell_services.h. If any helper this file uses, Timer or event pumping for example, was only reachable through shell/shell.h, dropping that include could break the build in a way that depends on include order. ui/ids.h still supplies the control IDs, and the link and live headers stay as they are.

Elsewhere, the recorder's other source file is getting the same substitution, including ConnectionPage in ReportUnwritten. It also pulls in link/com232.h explicitly, which suggests the shell header was quietly providing it. The test fixture and the benchmarks switch to Panels() too. I should grep for any remaining bare RecorderPage, ConnectionPage, MainPanel or GraphPanel references in recorder code, and I'm not sure yet whether recorder_internal.h still includes shell/shell.h.

For tests, the existing recorder suite is what matters. A timed recording of three frames must leave REC_RECORDED at 3 and REC_REMAINING at 0 and draw three graph points. The triggered path must still drive REC_FRAMECOUNTER. If it isn't already covered, I'd add a check that START's back colour returns to Grey and the indicator state clears when a recording ends, since ShowRecording is the piece most easily mis-edited. The benchmark that calls CBF_ButtonStartTrigRec with Panels().RecorderPage shows the callback signature hasn't changed.